The help text is out of step with what the program now accepts. The distributions list doesn't mention that parameters may be expressions, or that a multivariate block can be named with index ranges. The data topic doesn't explain which element order each structure form uses. Users writing `.Data =` versus R's own `structure(c(...), dim = ...)` can't tell one is row-major and the other column-major, so data can silently land in the wrong elements. Both help topics should spell these forms out.

Right now Help_HelpMessage prints the distributions topic as messages 80 through 83: the header and the names of the distributions, with nothing about how models are written. The data command topic prints only 45 and 46. The data reader now accepts R's column-major structure form, and the code generator accepts ranged block names, so the help should describe both. The messages table already shows the pattern to follow. The q topic carries extra lines 64–65 through a second range in commandTopics. I'll reuse that second range for data, with new entries 66–68 placed in the spare numbers before 70. For distributions I'll extend the list range to 86, adding 84–86 right after the dwish line. That avoids a new mechanism.

The wording matters more than the layout. The data lines must say that `.Data =` is read row by row, last index fastest. They must also say that `c(...)` with `dim =` (also `.Dim =`, integer or colon extents) fills column by column. The distribution lines should show an expression parameter and a ranged dwish block. They should also note that every index after the first range spans its whole extent, since that is the contiguity error users will hit. The test should pin that the data topic still begins with 45 and 46, that the new phrases appear, and that distributions now matches List(80, 86).